The edit controller keeps a figure's rings in several parallel members: a ring count, a per-ring vertex count, a per-ring hole flag, the vertex storage and its array length. Every caller touches these arrays directly, including the record loader, the menu commands, the tests and the benchmarks, and each one has to keep them consistent. For example, starting a new ring must check the capacity, bump the count, zero the vertex count and set the hole flag together. I want the figure's ring state held and changed in one place, with loading and editing behaving exactly as they do now.

Right now `LoadEntity` writes `m_ringCount`, `m_ringIsHole[0]`, `m_ringVertexCount[...]` and `m_rings[...]` one by one. It passes `m_ringArrayLength` to `entity::Read`, and after `Attach` it checks `f.ringCount` against that same length again. `StartNewRing` repeats the pattern: it compares against `RingArrayLength()`, increments the count, clears the new ring's vertex count and sets its hole byte. Tests and benchmarks reach straight into the same arrays. No single piece of code owns the rule that these values move together, so every new caller has to get it right by hand.

I am moving the rings into a figure member, `m_figure`. It gets narrow setters (`SetRingCount`, `SetHole`, `SetVertexCount`), mutable access to a ring's vertices (`Vertices(r)`), and `RingArrayLength()`. Outside code reads through a const `GetFigure()` with `RingCount`, `VertexCount`, `IsHole`, `LastRing` and `At(r, i)`. I also considered keeping the arrays and adding helper methods on the controller. That leaves the raw members public to tests, and nothing would stop the next caller from bypassing the helpers. Moving the storage is what actually closes that gap. Adding a ring becomes `StartRing(bool)`, which returns false when the array is full, so `StartNewRing` keeps its early return without knowing the capacity rule itself. The drag point gets similar treatment: `m_dragX/Y/Z` become a `m_drag` point, and `ComputeCentre` takes it as one argument.

In `LoadEntity` the translation has to be literal, because the ordering is deliberate. The reset to one non-hole ring happens before the read, and again after `Attach`. The ring-capacity check after `Attach` must call `m_figure.RingArrayLength()` at that moment rather than use a value cached earlier, because container code run during registration may have resized the storage. Each switch case still sets the vertex count before `enter` runs the CaptionChanged event. The closed-polyline case still writes the count as n and then n + 1 only when n > 0. The polygon loop still falls back to an empty perimeter descriptor when a re-read descriptor is bad or runs past `f.count`. `ring0` becomes a reference obtained from `Vertices(0)`. `Store`, `CopyVertices` and `LoadParts` keep working on a `Ring&` as before.

One detail to watch is the hole flag. It was a BYTE and `StartNewRing` still receives a BYTE, so I convert it with `isHole != 0`. Tests that compare `IsHole` against 1 or 0 should still pass if the getter returns bool. `StartRing` must clear the new ring's vertex count and overwrite a stale hole flag. A test already plants a stale hole flag on ring 2 with the old arrays and expects `OnMenuNewPerimeter` to leave it at 0.

Other code that has to follow includes `ReferenceToLastVertex`, which now uses `LastRing()`, and `EnterRotateOrScale`. The `MenuCommandTest` helpers need updating, and so does the benchmark's `FigureEdit::Fill`, which uses the setters. `PixelOf` and the benchmark loops move to the const getters. Other uses of the old members in painting, hit testing and saving probably exist and still need a look, since any leftover reference will fail to compile.

The tests should pin down behaviour, not layout. New Hole and New Perimeter should add an empty ring with the right hole flag, reset a stale flag, and change nothing once the array holds its full three rings. The pivot should be kept when switching between rotate and scale. For loading, a test should cover a polygon whose ring count exceeds the array length after a detach callback shrinks it: the edit must end and the call must return FALSE. A closed polyline should load with its first vertex repeated.